An IPv6 literal check accepts text that has a zero byte in it. The check reads only up to that byte, so a longer string can pass as a valid IPv6 address. Such text should be refused as an address, which matters now that SOCKS code relies on this check to decide how the target is sent.

ParseAddressLiteral strips brackets. It then treats the text as a possible IPv6 literal only if it contains a colon and is shorter than INET6_ADDRSTRLEN. After that it hands bare.c_str() to inet_pton. A std::string can hold a '\0', but inet_pton sees a C string and stops at the first zero byte. So "::1" followed by a zero byte and trailing junk parses as ::1, and the caller gets an address that is not what the full text said. The SOCKS code now calls ParseAddressLiteral to decide whether FAddrStr goes as 16 IPv6 bytes or as a name. A string like that would lose its tail without any error.

The simplest fix is to refuse any text containing '\0' before parsing, in the same early-return condition as the colon and length checks. Comparing the parsed result back to the input would not work, because inet_pton accepts many spellings of one address. A test should feed a std::string with an embedded zero after a valid literal, with and without brackets, and expect false.